The event-contract entry tests assume a US-style locale. They type amounts such as "250.00" and expect the hotel sentence to read "$100.00", "$648.00" and "8.0%". Under a locale with a different decimal separator or currency layout, these tests fail even when the form behaves correctly.

The tests should type and expect values the way the running locale writes them. They should also cover two inputs the validation must reject: a guest count that would be saved as 0, such as 0.4, and a negative menu amount entered with a dollar sign, such as "-$5".

The fixture in this test file builds a valid EventEntry with menuAmount set to the literal "250.00". The hotel-sentence test compares against a fixed string containing "$100.00", "$648.00" and "(Includes 8.0% Tax)", and checks the 8.25% case for "(Includes 8.3% Tax)". All of these bake in a '.' decimal point and US number forms. The code under test formats the sentence through the locale, and probably reads typed input through it too. On a machine whose locale writes numbers differently, the literals no longer match what a user would type or what the sentence produces, and the tests break for reasons that have nothing to do with the behaviour.

My fix is to route both directions through a small shared test helper, support/LocaleForms. `typed(value, decimals)` gives the string a user in the current locale would type, and `shown(value, format)` gives what the program displays for a value under a VB-style format such as "$##0.00", "$##,##0.00" or "0.0%". The other test suites for the contract, departures and tour worksheets need the same thing, so one helper beats per-file tweaks. The alternative is to force a C or en_US locale at test start. That would hide real locale handling rather than test it, so I'm not doing that. The expected sentence becomes a template whose amounts are filled with `shown(...)` using the same format strings the sentence uses, while fixed text like "Room Block: NONE" stays literal.

I also want rows for inputs at the edges of validation. "guests 0.4", typed with one decimal in the locale's form, should produce "Enter the number of guests expected! " with focus on txtBox(18), because the save would store it as 0 and a zero guest count is already rejected. "menu amount -$5" should fail with the menu-amount message at txtBox(23) just as "-5" does. A dollar sign is accepted as part of an amount elsewhere (the tour test reads "$" + typed(89.95) as 89.95), so it must not let a negative slip through. The 8.25% check stays a substring check, built from `shown(0.0825, "0.0%")`, and the upper-casing of the room block to "ACME-12" is unchanged.

The rows that stay literal are plain integers such as "0" and "2", and garbage such as "many", "free" and "abc". These read the same in every locale, so no helper is needed there. The valid fixture's menu amount has to become `typed(250)`, or every row built from it would carry a badly formed amount in a comma-decimal locale.

The tests should pin down three things. The valid entry passes in any locale. The sentence matches the locale's formatting of the same values exactly. The new invalid rows raise the existing messages on the existing controls. Whether the rules actually reject 0.4 guests and "-$5" depends on EntryForm's readers, and I still need to confirm that in the rules code.